In the job row normalizer, the fixed words written for `job_status` ("closed"/"open") and `work_mode` ("Remote"/"On-site") are stored through a different route than the free-text `work_mode` fallback beside them. All plain-ASCII outcomes should be stored the same way, with identical output. Also, `companyOf` uses the name `id` for two different things in neighbouring branches, and nothing explains why an id with surrounding blanks is not used as it is. It should read clearly without changing how companies are resolved.

When a status or remote column is plain ASCII, the normalizer compares the trimmed text case-insensitively with `lowerEquals` and then writes a constant with `row.set(key(...), QStringLiteral(...))`. The unmatched work-mode case goes through `row.setText(key("work_mode"), mode.trimmed)`. So one branch stores a text view and its siblings build a `QString` and pass it as a value. I want the fixed words to go through `setText` with a `QLatin1StringView` too, so every plain-ASCII branch uses one path. For the status I'll put the comparison in a `closed` bool first rather than nest the comparison inside the ternary. I still need to confirm that `setText` accepts a `QLatin1StringView` and stores exactly what `set` did. The non-plain branches keep calling `normalizeJobStatus` and `set`.

In `companyOf`, the first branch declares `id` as an `AsciiText` and the else-if declares another `id` as an `optional<QString>`. It compiles, but it reads as if they were the same thing. I'll hoist the ASCII view into `plainId`, call the fallback `text`, and add a comment on the size check. That check, raw text size equal to trimmed size, is what allows the bytes to be borrowed with `QByteArray::fromRawData`. Any id with leading or trailing blanks falls to `textForm`, which keeps the blanks, and is converted with `toUtf8`. The logic itself stays the same, including returning `noCompany_` when there is no text form.

Tests should fix the output: "Closed" in any case gives "closed", anything else plain gives "open", "onsite" and "on-site" give "On-site", and other modes pass through trimmed. A company id with surrounding blanks should take the text-form path with the blanks kept. `normalisedRowFollowsTheRules` only needs reformatting.